Editing a stored party card can fail: saving is refused with "地区名不能为空。" when the party's stored code names no region, as a short code an earlier build let a card take does. A stored party should keep its stored code and save its other edits. Only a new party needs a region.

Today PartyCardForm::store calls region->accept before looking at the mode, so Edit mode needs a valid region too. The region only serves to draw the code of a new party. A stored party keeps its code as stored, and that code may name no region. Some codes taken under an earlier build are short and match no region, so those cards could never be saved again. I'll move the region check inside the Mode::Append branch, next to the nameInUse check, with a comment saying why. The empty-name check stays for both modes.

The loaded-record helper now takes a table, a key column and a key. Elsewhere callers pass tab_teleku with "ID" and similar, so Button3Click here should pass *kind_.table, "rowid" and rowid. A test should edit a party whose code names no region and confirm the save goes through. It should also confirm that appending a party with no region is still refused with that message.